The integer and element property-table slots (property type code, the spring's dof, the element's property and group columns) are declared separately in several places: a namespace for line elements, local constants in the hysteretic-support model, the input checks, and bare numbers in the model checks. The aim is one shared description of these layouts, so the readers cannot drift apart. The stiffness results and input errors must stay the same.

Today stifbm pulls in the line layouts through `using namespace line`. For hysteretic supports it reads the dof as `ipr(ipr_mat, p)` and uses d and d + 6 of eldisp. Meanwhile hsupmd reads the same first integer under its own local name as the models' label. It reads the type from a private `ipr_type = 5`. inpchk has its own `ipr_ptype = 5` and reads the dof as `t.ipr(1, p)`. chkmod uses `epr(1, e)`, `prm(5, p)` and the literal 33. These are several names for the same slots, and each one could be edited on its own.

I will move every reader onto the common table layout header and drop the line namespace from stifbm. Where the slot means "the spring's dof", I will name it `ipr_sdof` and use that instead of `ipr_mat`. That covers stifbm's hsup branch, brgstf, and the inpchk dof check. ipr_mat is probably the same first slot, but I still need to confirm that, because it would change which end values are differenced. The inpchk ranges become named type codes (pt_nspr..pt_oons except pt_gap, pt_hsup1..pt_take). A test should show that those codes match the old 3–9 without 6 and 30–33, that the dof-outside-1-to-6 errors are unchanged, and that the hsup tangents are unchanged.